KASA.INI and similar files are sometimes edited by hand or written by another program that puts values in quotes, like cModRada="trgovacki mod rada" or n='7'. Those values should read as if unquoted, whether read as text or as a number, through any of the read paths. Values without a matching outer pair of quotes should read exactly as written.

Reading a value probably trims the whitespace around it and returns the rest as it stands. A quoted mode name then comes back with its quotes, and a quoted number probably fails to parse, so the reader gets the default. The fix belongs in the one place where every read gets its raw value. That way read_value, read_int and the other typed reads, the TIniFile members such as ReadString and ReadInteger, and the private-profile reads all behave the same. Patching each typed wrapper separately would let them drift apart.

The rule is narrow. After the outer whitespace is trimmed, if the value is at least two characters long and starts and ends with the same quote character, " or ', that one pair comes off. The inside is left untouched, so "  ' padded '  " reads as " padded ". A doubled pair keeps its inner quotes. Mismatched quotes, an opening quote with no closing one, quotes in the middle of a value, and a lone " all stay as written, and "" becomes empty.

The new test in this file covers each of these cases by key, plus a quoted integer. Beside it, I add a TIniFile check that reads a quoted string and a single-quoted number from KASA.INI.